When a job's Unicode input holds characters that Shift-JIS can't represent, the job gives each of them its own per-job code. The character-type class sort does not recognise these codes, so a line that starts with such a character is filed by its raw bytes and lands in the wrong class. Such a line should be sorted as a kanji line, together with the other kanji lines.

Today ClassForSort returns 1 when classes are off or the line is empty. Otherwise it calls ClassOfLine on the line's bytes, which only knows Shift-JIS. A per-job code is a two-byte value that the job's code table hands out to a character CP932 lacks. ClassOfLine reads it as whatever those bytes mean in Shift-JIS, so the class is wrong. My fix is to pass the job's TCodeTable through TClassSortOptions as a pointer that is null when the job has no per-job codes. ClassForSort then takes that pointer as an optional parameter defaulting to nullptr. When the first two bytes are a job code according to IsJobCode, it returns kClassCount, which the header comment gives as 11, the kanji class. I leave ClassOfLine alone because it probably has other callers that should stay unaware of job tables. The default argument keeps existing calls compiling and behaving as before.

Edge cases: a one-byte line never reaches IsJobCode, and the empty-line and classes-off rules still come first. I still need to check that SortClassLists passes options.codes into ClassForSort, and that the job fills the field from TJobTexts::Table(). Tests should pin four things: a job-code line gets 11 with the table, the same bytes without a table fall back to ClassOfLine, empty and classes-off lines get 1, and a single-byte line is handled.